Running the CLI's `import` on a folder that contains a FIFO or a symlink to a device such as /dev/zero can hang, or it can read forever. The import should skip anything that is not a regular file. It should say on stdout how many folder entries were left unread and name each one on stderr. It must never change those entries. It should still fail cleanly when no XML is found.

The import scans a folder for XML files and opens each match. A named pipe called caixa.xml blocks on open until some writer appears. A zero.xml symlink to /dev/zero opens fine and then feeds bytes without end. Either one stalls the whole run. The fix I want is in the import's folder walk. It should stat each candidate, and follow symlinks when doing so, then accept only regular files. That check has to come before anything opens the file, because opening is where the FIFO blocks. A size cap after opening would catch /dev/zero but not the FIFO. Every skipped entry should be counted and named, so the user knows something was ignored and not lost. The stdout summary reads "N entrada(s) da pasta não foram lidas" and the names go to stderr. The existing "Não foi encontrado nenhum XML." message and exit code 1 should still apply when nothing usable is left.

The test builds a folder with both hostile entries. It skips if mkfifo fails, since some filesystems can't make FIFOs, which is why the test needs sys/stat.h. It pins down exit code 1, the no-XML message, a count of 2, and both names on stderr. It also checks that zero.xml is still a symlink afterward. That matters because any cleanup or quarantine code path must leave entries it did not read untouched.